When the console runs a job, it checks on the job only every 500 ms and then polls every 50 ms for the worker to finish. So the program outlives its job by up to half a second. The console should notice at once when the job ends or starts waiting for the go-ahead. It should still print the log every 500 ms.

Today the console loop in print_until_analysed sleeps 500 ms between progress snapshots. After the final state it spins on is_running with 50 ms sleeps. The job status object holds its state under a mutex, but nothing can block on a change of it. I'll give that header a condition variable next to mutex_. wait_while_busy waits on it up to ms of real time and returns early once the state is not active or is state_waiting. Because it returns that predicate, the result means "no longer busy". set_state notifies on every change. set_status notifies only when the state actually differs from the one it keeps, which is after the aborting state is preserved. A negative ms is clamped to zero. The engine forwards the call. The console uses it, and then join replaces the polling.

The wait uses real time rather than the injectable clock. A console test with a counting clock can then check that the console never sleeps on the clock. Other tests should cover each state: the waiting and ended states return true at once, and the busy ones time out false. Another test should show that a job's end wakes an owner that is already waiting. A second join should also return at once.